The program does not remember which files were opened in earlier runs, so reopening recent work means browsing through the file dialog every time. It should keep a short list of recently opened files, newest first, across runs, and leave out files that no longer exist.

Today Preferences keeps three things in "VarnelProperties.xml": the "open" and "save" dialog folders and the "engine" mode. fileOpened records the opened file's folder and writes the file at once, so a killed run keeps it. I want fileOpened to also put the file at the front of a "recent" value, stored as paths one per line with the latest first. Repeated opens should move the path to the front, not add a second copy. The list is capped by a public recentLimit of 10. A recentFiles query returns only the entries that still exist. Rather than hand-roll ordering, dedup and trimming, I use juce::RecentlyOpenedFilesList, since it already does all three.

The value can be hand-edited, so lines that are not absolute paths are dropped before the list is restored. Missing files are filtered when the list is read, not when it is stored, so a drive that comes back later shows up again. The header comment has to describe the new key.

Tests should pin down:
- the newest-first order,
- that a repeat open moves a file to the front without duplicating it,
- the cap at recentLimit,
- that nonexistent and non-absolute entries are skipped,
- that the list survives a fresh Preferences built on the same folder.

Any menu that shows these files still needs wiring up elsewhere.